The platform files test binary covers more than files. Besides the checks on how files open on directories, on leaked descriptors and on the executable's path, it also tests local time under several time zones, console text conversion, and what a `File` does after it is closed or moved. The time zone cases change the process-wide `TZ` variable while the binary runs, which makes the binary fragile. I want this binary to test only file handling and the executable path. Any coverage of the other behaviour should be kept where it belongs, not dropped by accident.

The test file now holds three groups that do not fit its name. `LocalTimeTest` uses a `ZoneScope` helper that calls `setenv` and `unsetenv` on `TZ` and then `tzset`. The test first calls `localTimeNow()` once to "settle" the zone. Then, for UTC0, JST-9 and EST5, it checks that `timegm` of the result minus `time(nullptr)` is within 2 seconds of the expected offset, and that `tm_isdst` is 0. `ConsoleTextTest` checks that `consoleToSystemText` leaves a string with UTF-8 and stray high bytes unchanged. Two `FileTest` cases cover lifetime rules. A closed `File` must report `bad_file_descriptor` on write and on a second close. Moving a `File` must hand over the descriptor, and move-assignment must close the target's old descriptor.

The time zone test is the main problem. Changing the environment of the whole test process is global state. The warm-up call before the scope shows that the test depends on how and when the C library caches the zone. `setenv` also does not mix well with anything else that reads the environment in the same process. None of this has to do with files, so the file tests should not inherit that fragility. The console text case is about console handling and only checks that the function does nothing, which probably says little here.

I could isolate `LocalTimeTest`, for example by running it in a death-test subprocess or marking it to run alone. That keeps the odd setup in a binary named for files, though. I would rather take these tests out of this file and have them live next to the code they check. I'm less sure about the two `File` lifetime tests. They are file behaviour, but they are about `close` and move semantics rather than opening or platform paths. I need to check whether equivalent checks already exist, or will exist, in the test file for `File` itself before I drop them here. Losing the double-close and move-assignment-closes-the-old-descriptor checks would be a real loss.

The tests that stay are the `FileOnDirectoryTest` instantiation, `NoDescriptorIsLeft` and `ExecutablePathTest`, with the closing of the anonymous namespace. Once the time zone code is gone, some includes used only by it, such as `<optional>`, `<cstdlib>` and `<ctime>`, may become unused. I should check them, along with the helper `contents`, which is used at least by the two `File` lifetime tests. The build may also list sources per test binary, so that needs a look if these cases move to a new file.

Whichever binary takes over the time zone cases should still check the offset to within a small tolerance and that `tm_isdst` is 0. Ideally it does this without changing `TZ` in a process that runs other tests. Wherever the lifetime tests end up, they should still check the exact `bad_file_descriptor` error and that content written through a moved-to `File` lands in the first file.